When a setting file is refused, the user only learns that it failed, with an error code and a byte offset. Nothing says where the problem is or what is wrong with it. A user who edits these files by hand has to count bytes to find the fault.

The refusal should explain itself in plain words. It should give the line the bad field is on, which picture value it is, and the text found there. For an out-of-range value it should also give the allowed range. A file that ends too soon should say how many of the expected fields it has.

Today `SettingFile::parse` reads `TextCount` text fields and then `PictureCount` picture values. When any field fails, it hands the partial result to `stopped`, which records only the `FileError` code and `reader.fieldStart()` as `errorOffset`. That is enough for code but useless in a message. The load-failure reporting elsewhere is moving to build its text from the refusal wording (`loadFailureText(m_refusal, path, ...)`), so the setting file needs to give a readable reason of its own. I'll put that in a `stop` string on `SettingFileRead`. The struct's declaration has to gain that member if it lacks it, and callers probably need a look so they show it.

I'll build the text inside `stopped`, because every failure already funnels through it. I'll pass it the raw data, so an offset can become a line number, and the offending field text for the two value errors. The picture being read is `result.values.size()`, since values are appended only after they pass. That gives the `pictureInfo` entry without threading `i` through. The name is the first word of its label, lowercased. A mismatch reads "line N: the X "text" is not a number". An out-of-range value reads "… is not a value from 0 to" the picture's `maximum`, the same bound `wholeInRange` checks against. For `InputPastEnd` no field exists, so I'll report how many of `FieldCount` fields were read: texts plus values.

Line numbering is the edge case that matters. These files may come with CR LF, bare CR or bare LF endings. So a line break is counted at every LF, and at a CR only when no LF follows it; a CR LF pair then counts once. Counting starts at line 1 and stops at the offset or the end of the data, whichever comes first. That way an offset at or past the end cannot read out of bounds.

Tests should cover these cases:
- A bad value on a known line of a CR LF file, and the same file with bare CR endings.
- Agreement between LF and CR LF on the line number.
- A non-numeric field, checking that the quoted text appears.
- A value just above a picture's maximum, checking that the maximum appears.
- A truncated file, checking the "after N of FieldCount fields" count both inside the text fields and inside the picture values.